Several errors in scene descriptions are reported badly or not at all. A number too large for a double, such as 1e400, is not turned into an ordinary input error with the number named in it. A description whose top level is not an object gets only a vague "must be an object" message. A light that is not a spot light quietly accepts spot-only settings like "cone", which misleads the author. The tests for the 16-bit limits on surfaces, lights and objects also build huge whole descriptions, which makes them slow. All of this should report clearly and stay fast.

Today parse_description catches only Json::parse_error. It keeps the text after "column ... : " and turns the byte offset into a line and column. A literal like 1e400 parses as valid syntax, so nlohmann does not raise a parse_error for it. I expect it raises an out_of_range exception instead, which the narrow catch lets through. So the fix belongs in parse_description: catch Json::exception and always strip the "[json.exception.KIND] " prefix. The "column" split and the byte-based position apply only when a dynamic_cast to parse_error succeeds, because other kinds have no byte to point at. For those the error keeps an empty pointer and no line, so the place is just the file name. The test should check that the fault starts with a space, meaning no line:column was given, and that it still contains "1e400".

There is a second reason to make the parser the only gate. locate_pointer currently calls Json::accept on the whole text before scanning, and returns nullopt when the text is not JSON. That runs a second full parse on every located error. Since locate_pointer is only reached for text that parse_description accepted, I can drop the check, return TextPosition directly, and simplify place_of. The header comment must then state this precondition. While I am in the scanner, I can also stop sending every key through Json::parse. Keys without a backslash only need their quotes removed, and only escaped keys need full decoding.

For a non-object top level, the message comes from Members on the root, and it has no subject: "[]" yields " must be an object { ... }". I would rather check this once in read_description and say "the description must be a JSON object { ... }". The pointer stays empty, so the fault still has no location, and the "[]" expectation changes to the new text.

For lights, read_light handles spot-only keys only inside the kind == 1 branch. Any other light ignores "direction", "target", "cone" and "softness" silently. I will refuse each of them when kind != 1, failing on the member itself. That way the pointer becomes /lights/0/cone and the message reads only spot lights take "cone". One new table entry covers this.

The count tests currently write 32768 surfaces, lights or objects into a description and read it all back. That goes through the parser, the duplicate-key scan and every reader. Instead I will test the parts directly. SurfaceTable::read gets a Json object of 32768 names s100000 onward, and the names sort numerically, so the failing pointer is /surfaces/s132767. read_lights gets 32767 lights, which must be accepted, then 32768, which must fail at /lights. For objects I can prefill FrameGeometry::object_sizes with 32767 entries. Then add_object with a plane must throw at the object's pointer, and after one pop_back it must succeed and bring the size back to 32767. Both sides of the light and object limits get checked, not just the failure. The mat_index test keeps the many() helper, but the start argument was only used by the surface case, so it goes. The old test is renamed after what remains, the signed-byte matrix limit.

A smaller clean-up fits here too. read_material can use colour_or and whole_or rather than hand-written optional branches, and keep the base values when a key is absent. Behaviour should not change, but the existing material tests still need a look to confirm that.